The join now puts up a progress window that has a Cancel button, but the checker that lists the rules a run broke knows nothing about it. It should flag a window left on screen at the end and any message box that waits while the window is still up. It should also treat a stop from that window as a cancellation, so tests of the new window mean something.

Today BrokenRules checks for open handles, leftover unnamed files and stray changes to files and links. It then walks the log to judge dialogs, owners, icons and message texts. The cancelled flag starts out false and can only change inside that walk, so a stop made through the progress window's Cancel button would not count as a cancel. The platform double now records this. It logs "progress-cancel" when the user stops at the chosen update, keeps progressShown set while the window is up, and stamps each Message with underProgress.

I add three rules. The window must be gone when the run ends. No message may wait under it. And cancelled starts out true if "progress-cancel" appears anywhere in world.log. I use that log entry rather than adding a new flag because the double already writes it, and a cancel makes the whole run count as cancelled. A launch made while the window is up now gets an " under-progress" suffix in its log entry, so the existing launch check probably catches that too, but I still need to check. Tests should cover cancelAtUpdate at different points, progressCanBeShown false (where the join must go on with no window), and faults met while the window is up, so that the error box appears only after DestroyProgressWindow.